The genome check says nothing about a gene whose kind the catalogue does not recognise, or whose kind is absent from the genome's version. It quietly skips both, so it reports only length mismatches. The editor itself refuses or warns on exactly these genes when asked to edit them. The check should report all three conditions, each under its own stable code, and use the same wording the editor uses.

Today CheckKinds looks up the gene's type and subtype with FindGeneType and FindGeneSubtype. It compares the data length only when the subtype is found and presentIn the version. Any gene that fails either lookup, or whose kind is not in the version, falls through with no kind or length finding. The check should flag before editing anything the editor would stop on, but it misses two of those three cases. I also don't want the check deciding "known", "present in version" and "length" by itself, apart from whatever the editor decides. So I'll call CheckGeneFit(version, gene) from GeneFit.h and branch on its answer. If it is not known(), the finding gets kKindUnknown. If presentInVersion is false, it gets kKindNotInVersion. If lengthFits() fails, it gets kDataLength with expectedLength and foundLength. The order matters: a version mismatch or an unknown kind must not also produce a length finding.

For the messages I'll reuse DescriptionNotFoundText() and NotInVersionText(version), so the wording matches the editor's. The two new codes go into the finding-code header and into kAllCodes, which is the list the help reads from. Tests should build a gene of an unknown kind, a kind missing from the version, and a wrong length, and check that each gives exactly one finding with the expected code. The sample-genome test should assert that none of these codes, and no read-back failure, appear.